TrackingFile reports its failures, such as being unable to open the tracking file or the path not being a regular file, through a single process-wide reporter. Tests and hosts cannot give it their own reporter or check its errors in isolation. It should report through whatever reporter its owner supplies.

TrackingFile is built from just a Clock and a DateTimeFormat. When Write cannot open the file, or the path is not a regular file, it probably goes through the static Reporter calls, so every instance shares one global reporting state. The same pattern is being removed elsewhere: ErrorLog, ProgramRunner and InternetTest now take a Reporter& and call reporter_.Message or SetContinue. TrackingFile should follow them so that EngineHost can hand its own reporter down to everything it owns.

I'll add Reporter& as the first constructor parameter, to match ErrorLog's ordering, and store it as a reference member. I'll pick that over a settable pointer so there is never a missing reporter. The .cpp needs its static Reporter:: calls switched to reporter_, which I still need to check. EngineHost passes reporter to tracking_, and the tests build it with the fixture's reporter. The tests should pin that the unwritable-path and FIFO cases give the same pending message text as before, and that reporter.ErrorKind() on the injected instance equals Reporter::kTaggedFile.